Printed font sheets come out of the joiner as one PDF with nothing to navigate by. A sheet can run to many pages, and a reader has to scroll to find a given font. The joined document should carry an outline (bookmarks) with one entry per caption, pointing at the caption's page and height. Entries should be nestable, for example grouped under a letter, with groups starting closed. The reader should show the outline when the file opens. The printing side must also be able to set document information fields such as the title. Titles in any script, Chinese or Arabic included, must survive intact.

Today glyphora-join-pdf takes an output descriptor and a list of PDFs. It creates a document, appends every file's pages with the first file's document information, and writes the result through a custom fz_output into the descriptor. It has no way to learn where captions sit or what the document should be called. So the result has no outline, and its Info dictionary is whatever the first part carried. The printing code knows each entry's title and position, but it runs in another process, so that knowledge has to be passed to the joiner.

Building the outline in the printing code is not an option. Each part is a separate PDF and the page objects exist only after joining. Building it inside the joiner is therefore the natural place. I'll accept an optional --outline FILE ahead of the descriptor, so the existing argument layout stays as it is. The file is plain UTF-8 lines: "info KEY TEXT" and "entry DEPTH PAGE TOP TITLE". The title and text take the rest of the line, so they may contain spaces and any script. pdf_new_text_string handles the encoding. The printing side already passes inherited descriptors, so it can pass the outline as one more inherited descriptor and add it to the set kept open in the child. I read the whole file up front and reject a bad line with its file name and line number before touching MuPDF. Depth must be a non-negative integer at most one more than the previous entry's depth; the first entry must be 0. Page must be at least 1, and top must be a non-negative number. A page beyond the joined document is only known after appending, so that check throws from inside the fz_try.

The outline can be built in a single pass. I keep a stack of open items, each with its object, its last child and a child count. For each entry I close levels deeper than the entry's depth, then link the new item to the item on the stack below it: Parent, First or Prev/Next, and Last. Closing a level writes Count. It is positive for the root Outlines dictionary, as the spec wants, and negative for items so that groups start closed. Items without children get no Count. The destination is [page /XYZ null top null], with top converted from "below the top edge" to PDF's bottom-up y by subtracting it from the inheritable MediaBox's y1. The null left and null zoom leave the reader's view alone. I also set PageMode to UseOutlines so the outline panel opens.

Reference handling needs care because fz_try jumps with longjmp. The page list and the open-item stack must live outside the guarded block. The fz_always block drops whatever is still on the stack. On success, closeLevels(open, 0) empties the stack first, so nothing is dropped twice. Info fields go into the existing trailer Info dictionary, or a new indirect one if there is none.

Other changes go with this. joinPdfFiles gains an outline descriptor argument. Printing must record entries; the test sheet calls beginEntry per caption. The usage message now names the program literally, because argv has been shifted past the option.

Tests should read the result back with qpdf's JSON outlines. They should check that every caption has an entry with the right title, the right page, and a y matching the caption's height from the bottom, using pdfinfo's page size. They should cover one part and several parts, and Chinese and Arabic names. Nesting under letter groups should keep the sheet's order, with groups reported closed.